Reading a large ARFF table is much slower than it should be. Every value in the @data section is cut out as its own string, and a numeric value is only then parsed, so the cost of each row is mostly copying and allocation. Comment and weight handling also walk each line character by character, and the value storage keeps growing as rows arrive. ARFF loading should be markedly faster on big numeric tables. Every value it reads must stay bit-for-bit the same, and every malformed line must be refused with the same line number and message as today.

Today `readDataRow` calls `ArffLine::word` with the stop set "," for every value. That call resets the whole `ArffWord` and copies the trimmed text into its `std::string` member before the column's type is even considered. A numeric column then parses that copy. A nominal column looks the copy up in a `std::unordered_map<std::string, float>`. Quoted words are built one character at a time into the same string. On a table with millions of numbers, the per-value string work dominates. Around that sits `withoutComment`, which tracks quotes per character even on lines that contain no quote. `withoutWeight` does an `rfind('{')` before it checks whether the line ends with '}' at all. `table.values` is never reserved, so it reallocates repeatedly.

The biggest saving is to avoid the word entirely for the common case. The project is gaining `scanPlainDecimal`, which reads a plain decimal at the start of a text exactly as `scanNumber` reads it alone, and reports nothing otherwise. I'll add `ArffLine::plainNumber`. It skips leading blanks, scans, and accepts the number only if what follows, after blanks, is the end of the line or a comma. Anything else falls back to the general word path unchanged. That fallback keeps today's refusals: "1,1.5 2" must still be rejected as the value "1.5 2" of column "b". Missing "?", quoted numbers, exponents and other forms likewise go through the old code, because the scan does not find them. `readDataRow` tries the quick path only when `count < width` and the column is not nominal. Extra values on a too-long row still go through `word`, so the row-width check still sees them. The pushed value is the scanned double cast to float, which should be what `numericValue` gives for such text; I still need to confirm it is finite in every case.

For the words that are still read, the text becomes a `std::string_view` into the line. A quoted word containing a backslash needs real storage, so `ArffWord` gets an `unescaped` buffer. It is filled only from the first backslash on, seeded with the characters before it. The view then points into that buffer, which means a word must not be copied or moved after reading. `word` must stop resetting the whole struct and clear only `text` and `quoted`. `readAttribute` now has to build the column name with `std::string(name.text)`. For a single stop character without blank stopping, a plain `find` replaces the character loop.

Label lookup should accept a view without building a string. A transparent hash over `std::string_view` together with `std::equal_to<>` makes the map heterogeneous, so `find(word.text)` works directly.

`withoutComment` gets a fast path for lines with neither kind of quote: the first '%' ends the line. That matches the slow loop, since without quotes every '%' stands outside them. `withoutWeight` checks `ends_with('}')` first and returns early, which leaves its result unchanged. At @data I reserve one row per remaining line. I count newlines over the whole text, which is an upper bound. I cap it at `text.size() / 2 + 1` values, because each value needs at least a character and a separator, so a huge column count cannot cause an absurd reservation.

Tests should pin down equality with the general path. I'll generate random rows that mix plain decimals, signed numbers, exponents, "?", quoted numbers, over-long digit strings, "+5", "-0", blanks, trailing comments, weights and CRLF endings. Each value must compare bit-for-bit with what the word read through the old path gives, and the new refusal case for "1.5 2" belongs in the refusal table.